The design file reader and writer disagree at their edges. The writer can produce a file that the reader's size cap then refuses, and it writes documents the reader would reject, such as too many loads. Names have no length limit. A key given twice is silently taken last-wins. The cleanup of leftover save temporaries can delete a user's own file that only looks like one. Saving and opening should follow the same limits, checked before anything is written. Duplicate keys should be refused with the key and its line. Cleanup should touch only files a save really left behind.

Today the reader caps a design file at a mebibyte, as the old test name AMebibyteIsTheLimit says, and refuses anything larger with TooLarge. Nothing ties that cap to what the writer can produce. A document with the most loads, long names and long number texts could probably be saved and then fail to open. Names are unbounded, so one huge name is enough to do it. I want the cap stated in MiB from one constant, kMaxDesignFileMiB, and the message should say "larger than N MiB". I also want a bound, design_size::kLargestDesign, on the largest design the program can write, and that bound must sit within kMaxDesignFileBytes.

To make that bound finite, names, antenna names and cable names each get a limit of kMaxNameCharacters. I count characters, not bytes, so a two-byte accented character counts once. Otherwise a user writing in Romanian would get half the room. Going over the limit is reported as TextTooLong, with the key path (loads[0].name, loads[1].antenna, loads[0].line.cable), the expected count and the count found. The worst case for size is control characters, which JSON escapes to six bytes each. The largest-design test therefore fills every text with '\x01', most numbers with a 17-digit round-trip text, every load slot up to kMaxLoads and every capacitor choice up to kMaxCapacitorChoices. It checks that the result fits both limits, saves, and reads back bit for bit.

The save path has to run the reader's own checks first. Too many loads, or a name too long, must come back as the same DesignProblem and key the reader would give, and the folder must stay empty. Checking afterwards on the serialised size is not enough. A megabyte name has to be named as TextTooLong on loads[2].name, not reported as a vague size failure. Twice the loads must be reported as TooManyLoads even if every name is valid.

Duplicate keys are a parser matter. The JSON library keeps the last value, so I need to detect the repeat while parsing. I report DuplicateKey with the dotted path of the key (coils.turns, loads[1].line.length_m) and the line of the second occurrence, and the message starts with "file: line N". Unknown keys count too. A key full of escape bytes must be rendered printable, for example \x1B[2J, so the message cannot drive the terminal. The same key in sibling objects, as in every load, is of course fine.

The temporaries cleanup is the riskiest part. It currently removes anything past a certain age whose name has the right prefix and whose content looks like ours. I am narrowing it. The suffix must be exactly eight lowercase hex digits, so "mynotes", nine digits and uppercase all stay. The content must be empty or a prefix of what a save writes, which probably now begins "{\n  \"antenna-tuner\"", so compact JSON, "my notes" and a lone space all stay. A file with more than one hard link is never a save's own and is left alone, even if it holds a full save. The age rule stays: a fresh empty file at age 0 and a locked one survive.

The tests should pin each of these down: the three TextTooLong forms, a name of exactly the maximum accented characters kept intact, the five duplicate cases with key and line, sibling keys accepted, largest-design round-trip, refusal before writing, and each leftover that must survive, including the hard link and a user's file named like a temporary.